The command-line tool can only check one digest against one input, and `--check` is fussy about what it accepts. It wants a bare hex string, and it needs `-a` to match the digest, or the comparison fails quietly. Users with a checksum file from sha256sum or a BSD-style tagged list have no way to verify every file in it at once. They also cannot paste a whole checksum line into `--check`.

I want a `-C`/`--verify LIST` mode that works the way `sha256sum -c` does, including the `--quiet`, `--status`, `--ignore-missing`, `--strict` and `-w`/`--warn` switches. I want `--check` to accept a checksum line and infer the algorithm from it. The usage and help text should document all of this.

Today `ParseCliArguments` knows a fixed set of value options: algorithm, type, prefix, suffix, check and jobs. After reading all the arguments it demands an INPUT. `DigestMatches` trims the expected text and compares it to the digest ignoring case, so anything but a bare hex string never matches. The algorithm defaults from `options.Algorithm` whether or not the user typed `-a`. So `--check` with a SHA-256 digest but no `-a` hashes with the default and reports MISMATCH instead of pointing at the real problem.

For the list mode, `-C`/`--verify` becomes another entry in `ValueOptions`, and when it is seen the action is set to `TCliAction::Verify`. The report switches are flags without values. Rather than grow the main if-chain further, I route them through a small `ParseVerifySwitch` helper and try it before the value-option matcher. I also need to know whether `-a` was actually given, so the algorithm branch sets `AlgorithmGiven`. Without that flag, a defaulted algorithm and an explicit one look the same.

The cross-option checks belong after the loop. I put them in `FinishVerifyOptions` so the main error chain stays readable. In verify mode the following are usage errors: combining it with `--check`, any INPUT (the list names the files), and any of `-H`, `--tag`, `-r` or `-z`. An explicit algorithm must be MD5, SHA1 or SHA256. The check tests the raw list text or the action, so an empty `--verify=` still lands here. If everything passes, the function returns early, before the "INPUT is missing" error. The report switches without `--verify` are rejected as well. Silently ignoring `--quiet` on a normal hash would hide a mistake.

For `--check` I rely on a separate `ParseExpectedDigest` that yields an algorithm and a normalised digest from a bare hex string or a checksum line. `FinishCheckOption` runs last in the chain, after the existing structural checks. It reports a non-digest argument clearly and echoes the trimmed text. Without `-a` it adopts the parsed algorithm. When the user gave a known algorithm that disagrees with the digest, it names both. An unknown `-a` is left to the existing algorithm lookup so that error message stays the same. `DigestMatches` then has to go through the same parser, otherwise a pasted checksum line would still compare as raw text.

Elsewhere, the runner needs a verify path that maps these options to the checksum-list verifier. The MISMATCH output should print the parsed digest, not the raw line. `THashAlgorithm` moves to a shared header so the parser and runner agree on names. The usage text, help text and exit-status description need the new mode.

Tests should pin down the following:
- `--verify` together with an INPUT, with `--check`, and with each of `-H`, `--tag`, `-r` and `-z` is an error.
- Each report switch alone is an error.
- `-C` parses without any INPUT.
- `--check` with a 64-digit digest and no `-a` picks SHA256.
- A conflicting `-a md5` produces the "but -a asks for" error.
- A `SHA256 (NAME) = DIGEST` line and a `DIGEST  NAME` line both match.
- Non-hex text gives the "needs a digest" error.
- Mixed-case digests still match.